When the "don't wake" option is on, the SMART reader still spins up drives that are in standby. It reads them as though they were active, on both native ATA ports and USB bridges. Users who turn this option on want a spun-down drive left alone and reported as spun down, not as failed.

Sleep mode is a separate problem. A drive in sleep does not answer at all. Its first IDENTIFY times out and the drive is written off as unreadable, although after the host resets it the drive would answer.

Today `Run` goes straight to acquisition. After DFP_GET_VERSION fails it calls `ProbeTransport`, and then `AcquireBridged`, `AcquireNvme` or `AcquireNative` runs depending on the bus. Nothing asks the drive for its power mode first. `r_.noWake` is carried on the result, but this path never consults it. `IdentifyOver` sends ATA IDENTIFY once and returns false if it does not succeed. The simulator now makes an unanswered ATA command fail with `kErrorSemTimeout`, in both the native SMART request and ATA pass-through paths. A sleeping drive therefore shows up as a timeout rather than as some other error.

My plan is to ask for the power mode only when `noWake` is set, and before the first command that would touch the media. For a native drive, that means calling `CheckPowerMode(kBridgeNative, ...)` just before `AcquireNative`. For a bridged drive, the check belongs in the DFP_GET_VERSION-failed branch, after `TimedOut` and before `ProbeTransport`. Probing probably sends IDENTIFY through `IdentifyOver`, which could spin the drive up, so checking inside `AcquireBridged` would come too late. At that point the bridge type is not known yet. So `BridgedDriveAsleep` walks SAT, Cypress, JMicron and Sunplus in that order, and the first bridge that returns something other than `kUnknown` decides. It checks `BudgetLeft` before each attempt. When the budget is gone it returns false and lets `ProbeTransport` run, which I assume makes its own timeout check; that still needs a look. NVMe buses get no check at all, because CHECK POWER MODE is an ATA command.

`StaysAsleep` records `r_.powerMode` whatever the answer, because the mode is useful even for an active drive. Only when `SpunDown(mode)` is true does it also set `r_.bridgeType` and `r_.spunDown` and log "sleep" or "standby". Setting the bridge type there means the report still shows how the drive was reached. I still need to check `SpunDown` in power_mode.h: it should be true for standby and sleep only, and false for `kUnknown`. Otherwise a native drive that gives no answer would be skipped silently.

For sleep without `noWake`, `IdentifyOver` on an ATA bridge will try up to twice. It moves to the second attempt only when `platform::Current().LastError()` is `kErrorSemTimeout`, because by then the host has reset the drive and a drive reset out of sleep answers. Any other error breaks out at once, so a bridge that simply does not fit is not probed twice. `size` is reset to 512 on each attempt because the callee may change it. The NVMe path stays a single call.

Tests should use the simulator's `DriveSpec::powerMode`. A native drive in `kStandby` with `noWake` set should come back with `spunDown` set, `bridgeType` equal to `kBridgeNative`, and no SMART data. The same drive behind a JMicron bridge should be reported with the JMicron bridge type, after SAT and Cypress gave no answer. A `kActive` drive with `noWake` should be read normally, with its power mode recorded. A `kSleep` drive without `noWake` should still identify on the retry, which depends on the simulator clearing sleep on reset; I need to confirm that it does.